In the lyric settings page, the preview for the white lyric colour is hard to read against light backgrounds. The second preview line can take a raised text style, but the first line is drawn with our gradient text item, and that item cannot draw any shadow at all. With the white colour selected, both preview lines should sit on a subtle dark shadow just below the glyphs, so the two lines look consistent and stay legible. The other colours should keep their current, shadowless look. By default the gradient text item should draw no shadow.

GradientTextPainter paints its text by building a QPainterPath from the font and text, centred with textRect. It then fills that path with a gradient made from the colours list. Nothing else is drawn, so there is no way to put anything under the glyphs. The plain Text line in the preview can use Text.Raised, but the gradient line has nothing that matches it. I want a shadowColor property, transparent by default, that emits changed like the other properties. paint() should skip the shadow whenever the colour's alpha is zero, so existing users are untouched.

For the shadow I translate the same path down by one pixel, which costs very little. A real blur would mean rendering offscreen or using an effect, and this item is a QQuickPaintedItem working directly on a QPainter. A one-pixel blur can be faked closely enough by stroking the offset path with a one-pixel pen at half the shadow's alpha, then filling the path at full alpha. The gradient fill of the real text goes last, so the text stays on top and covers most of the shadow. The visible dark band should fall under the glyphs. The QML preview then needs to bind shadowColor to a half-transparent black when the white colour is chosen, and the second line's style to Raised. That binding probably still needs a look in SettingPage.qml.

The painter test should draw white text on a transparent canvas and check three things. With no shadow, there must be no dark pixels. With a half-alpha black shadow, dark pixels must appear, and the last dark row must lie below the last white row. The last white row must be the same in both cases, which proves the text itself still paints over the shadow. A view test should cycle through the three colours and check the shadow alpha and the second line's style for each.